Project headers are included by bare filename, such as "session_manager.h" or "wide_text.h". This only works because every source folder sits on the include path, so it hides where headers live and lets same-named files collide. Includes should be written relative to the source root, so that each one shows where its header lives.

Today this file includes its shared headers by bare name: base_util.h, client_log.h, session_manager.h, shared_qrcode.h, succeed_remind.h, user_manager.h and wide_text.h. That works only because each source subfolder is probably added to the include search path. The fix is to qualify each one with the folder it lives in: app/, app/manager/, app/manager/user/, ui/dialogs/ and pages/common/. Prefixes like uikit/, win32/ and imsdk/ are already written that way and stay as they are. myclass_window.h is a sibling header in the same folder, so it keeps its bare name. Every page source that includes these headers needs the same edit, including tests and code that uses down_manager or message_box.

I'm changing only the include lines, not the order or any code. I considered reordering them alphabetically but left that alone to keep the change reviewable. Once the extra include directories are dropped from the build, a full build should fail if any bare include of a header outside the including file's own folder remains. That build is the check, since nothing changes at runtime.